The windows built from our layouts have a fixed size. A list or editor in them cannot be made larger on a big screen, and the window cannot be maximised. Some layouts should be able to opt in to a resizable window. The user can then drag or maximise it, but never make it smaller than its first size. As the window grows, chosen controls either stretch or keep to the bottom edge, so the extra space is actually used.

Today CreateControl works out each control's rectangle from its layout, creates the child window and never moves it again. WM_SIZE only reports minimising. To follow a resize, each control needs a fixed reference point, so I remember the rectangle it was created with (placed) together with the client size at creation (firstClient_). On every WM_SIZE I then compute from that base instead of shifting controls by the change since the last size. Deltas would pile up rounding drift, and they would go wrong once the window is restored after being maximised. I clamp dx and dy at zero. The minimum track size should already stop the window getting smaller, but a SIZE_RESTORED or SIZE_MAXHIDE message should never pull controls above their original places.

Each control's anchor is found by walking up through its parents. A Bottom anchor on the control or on a parent reached before any Grow anchor moves the control down, so the contents of a bottom group box travel with it. A Grow anchor counts only on the control itself: children of a growing panel stay where they are rather than stretching too. Controls with no anchor are not touched at all. I batch the moves with DeferWindowPos and carry on correctly if it fails and returns null. Because the window has no WS_CLIPCHILDREN and draws the inside of group boxes itself, the whole client area has to be invalidated after a move. A test should check that a Grow list widens by exactly the growth in client size, that the children of a Bottom group shift by dy, and that shrinking back restores the original rectangles.